When a send run is prepared, the flow loads every chosen record's field values into memory at once. With a large address list this takes a lot of memory and time before anything is sent. The flow should hold only the chosen records and read their values a page at a time, as they are needed.

Right now `chooseSelection` calls `m_store->LoadSendSelection(mode)`. That returns a `db::SendSelection`, which holds ids plus one column of texts for each field for every row. `leaveOutSuppressed` then rebuilds that whole structure, copying the values of every row it keeps. For a big selection, all of the merge data is held in memory for the life of the flow. Instead I will keep only a shared, ascending `std::vector<int>` of ids. The values will be read in pages through a `db::CRunAttachment` opened on the working copy. I reuse that reader unless `WorkingCopyPath()` has changed. The worker thread cannot share this thread's connection, so the run gets its own attachment, `m_runDb`. The destructor must `Detach()` it after the worker is cancelled and waited on.

The suppression filter now goes through a paged row view. If a row's values come back null (deleted or unreadable), I keep the id and let the run meet that state in its own turn, rather than dropping it silently. A failed id query still returns -1 and leaves the id list empty. Tests should pin these down: the suppressed rows are excluded, the kept count matches `selectionCount()`, and unreadable rows stay in the selection. Any other code that read `m_selection` probably needs to switch to `selectionRows()`.